When the error-file writer cannot create, copy into or complete its file, it throws M_BadFileOpenException carrying only the file name. A missing folder, a directory in the file's place and a full disk all produce the same bare "Cannot write error file" message, so a caller cannot report or react to the real cause. The operating system's reason (the errno) should travel with the failure. The exception type and message text must stay the same so existing handlers keep working. Callers should also be able to ask the writer why a number or text write failed.

Today every failure path in M_OutputRavedi ends in `throw M_BadFileOpenException(filename)`. That covers openReplacement when R_ReplacingFile::open returns null, the copy loop in append when writer.write or writer.flush refuses, and close() when the flush or commit fails. The errno that explained the failure is lost by the time the exception is built. R_ReplacingFile has to keep that errno, from the first failed write or from a failed commit. I want it to offer a systemError() accessor, and the writer reads from that. For the open path, R_ReplacingFile::open returns nothing, so I read errno right after it fails. I still need to check that open leaves a meaningful errno in every refusal, including a name that is not a regular file. The tests will expect EISDIR for a directory and EINVAL for other special files.

I could add an errno field to M_BadFileOpenException or derive a new subclass. That would touch the exception hierarchy and every place that builds it. std::throw_with_nested keeps the thrown type and what() exactly as they are and attaches a std::system_error built with std::generic_category. Callers that care use std::rethrow_if_nested, and callers that don't notice nothing. throw_with_nested needs a current exception to nest, so a small noreturn helper throws the system_error, catches it, and throws the M_BadFileOpenException with it nested. When the errno is 0 there is nothing useful to nest, and it throws the plain exception as before.

In append, the old combined check `existing.bad() || !writer.flush()` has to split. A bad read of the existing file via ifstream gives no reliable errno from the replacing file, so that case keeps the plain exception. Only the flush failure asks m_file for its systemError(). In close(), m_file becomes null after the writer is closed, so I capture the file's error before that. I capture it only when the commit did not happen, which leaves a committed close at 0. I store it in a new m_systemError so the public systemError() still answers after close. While the file is open, systemError() forwards to m_file. This also gives callers the cause behind M_BadIntWriteException and M_BadTextWriteException, which the writer raises on a full disk. The constructor initializes m_systemError to 0. The header's description should mention the nested cause and the new accessor.

There is one edge case in close(). If the record was left half-written, committed is false, but the file may have no recorded errno. The helper then throws the plain exception, which is right, because no system call failed. The headers for cerrno and system_error are needed.

The tests should pin down that the message text is unchanged and that the nested code is ENOENT for a file in a missing folder. For a directory in the file's place it should be EISDIR, and for another special file EINVAL, through both create and append. The full-disk test should see ENOSPC when the failure surfaces as M_BadFileOpenException from close(). A small helper in the test that rethrows the nested exception and returns its code, 0 for none and -1 for something unexpected, keeps these checks short.